The cooling selection window gives the main window no way to reset it, and no way to tell whether the unit it holds matches what its list shows. After a new calculation starts, or after the user changes the type or voltage, the stale unit from an earlier create can still reach the workbook. The unit should go into the report only when the list shows the create that chose it. Starting a new calculation should clear the window and forget the unit.

Today Tcool_form empties Memo1 when the type or voltage changes. Button1Click fills cool_code, cool_name and cool_qnt and writes the list, but nothing records whether the list still reflects those fields. Once the user edits a selection, the list is blank while the unit fields still hold the old unit, and the main window cannot tell the two cases apart. There is also no single place where the main window can put the window back to its initial state. I'll route every list clearing through a ClearList that also drops an items_listed_ flag. Button1Click sets the flag after writing the list, and ItemsListed() exposes it.

The heater and vent windows get the same shape, so the main window can treat all three alike. Reset(SelectionReset) clears both combos, clears the list, hides the picture and disables both buttons. According to the header comment, this window hides the picture for every variant, unlike the other two. Only the Full variant clears cool_code, cool_name and cool_qnt. Tests should pin down four things: ItemsListed is true after a create, false after a type or voltage change, and false after Reset, and only a Full reset empties the unit fields. The main window's export path still needs a look to make sure it consults ItemsListed.